Two gaps around the GDAL build. First, when kavrix-gdal writes its output raster to /dev/stdout, the terminal progress line is printed into that same stream and corrupts the raster. Second, kavrix-dist only reads kavrix's own grid format and refuses a GeoTIFF. It should read any raster the installed GDAL can open, and it must still run on machines where GDAL is not installed.

Right now run_kavrix_gdal chooses GDALTermProgress unless the user passes quiet. A target of /dev/stdout leaves run.file.descriptor at 1, so the progress text goes into the piped raster. The fix is to treat descriptor 1 as quiet. On the dist side, measure opens a GridScan and stops at kExitUnknownFormat. I want it to fall back to a raster source that calls GDAL through loaded_gdal_api(), which is a loaded table, not a linked one. Linking GDAL into kavrix-dist would make the whole binary fail to start on machines without GDAL, even when they only read native grids. Because of that, the test should check that ldd of the dist binary finds no gdal.

This means measure, scan_statistics and scan_classes have to work on a shared RowSource rather than a GridScan. GDAL can open a raster that spans several files, so locate_outputs should check the CSV and SVG paths against all of grid.files, not against one identity. For the test, I pipe the same computation through sh into piped.tif and expect its cells to match the reference k. I also run kavrix-dist with -n 7 on out.tif and on k, then compare the output after the first line, which probably names the grid. The two should be equal and not empty.